The main window's MDI handling doesn't match the classic desktop behaviour users expect. The caption always reads just the program name, and never names the active register. Window titles can come out garbled for file names that aren't CP932. The "レディ" status text disappears once any prompt has been shown. New windows open at arbitrary sizes. Cascade and Tile cover the row of minimised windows. Minimising the active window leaves nothing active. File dialogs open in whatever the working directory happens to be. All of these should behave predictably.

Right now the frame's caption is set once, to the literal "Orvalis", and is never touched again. The application also sets a display name, which Qt appends to every caption, so that has to go along with this. Sub-window titles go through text::ToUtf8 on GetTitle(), but a title is a file name in the file system's encoding, not register text. So I decode it with QFile::decodeName instead, and then the include of text.h gives way to messages.h for the program name constant. The caption should read the app name alone when nothing is open, "app - name" for a normal window, and "app - [title]" when the window is maximised. I compute that in FrameTitle(), apply it from UpdateFrameTitle(), and call it from OnActiveChanged, UpdateTitles and every sub-window state change.

A maximised QMdiSubWindow probably writes its own caption into the frame. If I fought that synchronously inside changeEvent, I would risk re-entering the title change, so I only react when the caption differs from FrameTitle(). I then queue UpdateFrameTitle so Qt's write is finished first. The equality check also keeps it from looping.

The status text is lost because showMessage is a temporary message, and any later message replaces it for good. A permanent-ish QLabel added with addWidget is hidden by QStatusBar while a message shows and comes back afterwards, which is exactly the idle behaviour wanted. I expose it as IdleText() so a test can reach it.

For window placement I stop relying on cascadeSubWindows and Qt's default placement. A new window gets a cascade slot: three quarters of the area, but at least 480×360, stepped one title-bar height plus 4. I compute the slot before addSubWindow and apply it right after, so a window that opens maximised still has a sensible normal geometry. There are two edge cases. A hidden frame's viewport is tiny, so I only clamp to the area when it is at least 160×120. And the number of slots that fit is floored at 1, so the modulo never divides by zero.

Cascade and Tile should leave the icon row free. So ArrangeIcons now returns the top of its rows, and both use that to cap the area's bottom, never above its top. While I'm there I fix ArrangeIcons' placement, which started from area.bottom() and subtracted one height per row change without regard to the actual top. It now starts at bottom+1, wraps to the running top, and raises each icon so no window hides it. On minimise of the active window, I activate the frontmost visible, non-minimised other window in stacking order. mdi_ gets a nullptr default, and ActiveSubWindow guards it, because OnActiveChanged-style paths may run before the MDI area exists.

File dialogs should start beside the active register. In OnActiveChanged I pass the document's absolute folder, or an empty string, to SetFileDialogFolder. The prompt side then falls back to the home directory rather than the working directory. Tests should pin down several things: the three caption forms, including after maximise and restore; the idle label staying visible after a message clears; CascadeRect sizes, steps and wrap in small and unlaid-out areas; Cascade and Tile staying above the icon row; activation moving on when a window is minimised; and the dialog start folder following the active document.